The "<device>:<inode>" identity string is spelled out by hand in many places. Folder and file identities in the exporter, HeldEntry, test helpers and several /proc/self/fd scans each build it on their own. If one copy drifts, identities that should match silently stop matching. The spelling should live in one place, and every comparison should use it.

Right now folderIdentity in this header concatenates st_dev and st_ino with a colon. fileIdentity repeats that same prefix and then adds size and mtime. HeldEntry::identity, the identity test helper, and the descriptor scans in the engine-files layer and the attach code all build the same string independently. Comparisons across those places only hold while every copy agrees. I'll put entryIdentity(const struct stat&) next to sameFile in held_entry, so both the header and HeldEntry share it. folderIdentity then becomes a thin wrapper, and fileIdentity composes its prefix from it. That keeps the callers' names and the exact output format unchanged, so stored or compared identities stay valid. This header now needs to include held_entry.h.

The duplicated /proc/self/fd loops also move to a shared openDescriptors that yields fd-to-identity pairs. One scan skips O_PATH descriptors, another only counts regular files, and a third uses plain stat. So I should check that the shared scan's filtering suits each caller, especially heldOpenHere, which relies on O_PATH being left out. Tests should pin that fileIdentity and folderIdentity produce the same strings as before.